The footnote under the benchmark table states the run counts for a fixed four sizes, whatever rows were actually measured. When the table holds a different set of rows, the footnote names counts that don't match. It should list the run count for each row that is printed, so the figures can be trusted.

Right now printTable ends with a printf that hard-codes four run counts: runsFor(Sizes[0]), runsFor(Sizes[1]), runsFor(Sizes[2]) and runsFor(HugeEntries), all against "%d, %d, %d and %d". The table body walks the rows vector it is passed, but the footnote doesn't look at it. If a run skips the huge size, or the Sizes array changes length, the footnote no longer matches the rows above it. Sizes[2] could even go out of bounds if the array shrinks.

I'll build the list from the rows themselves. For each SizeFigures row I call runsFor(row.entries), collect the results into a QStringList, join them with ", " and pass them through qPrintable into a single "%s". This keeps the count always in step with the table, and I don't need to pass the sizes in separately. The wording loses "and" before the last item, which is a small cost. With an empty rows vector the list prints as nothing, which is harmless. A test should print a subset of rows and check that the footnote lists exactly those counts, in row order.